On an X display with no window manager, no window ever becomes the active window. The shared menu bar then treats every choice as having no window behind it. Items that depend on a window, such as opening or saving data, stay greyed out. Edit commands like Copy and Select All ignore the text control the user is working in, even after the user clicks that window's own menu bar. The menus should instead act for the window whose bar was clicked and its focused control, so the application stays usable without a window manager.

Today MenuBar1 decides everything from QApplication::activeWindow() and QApplication::focusWidget(). updateEnabling looks up the active window in m_windowHandlers to find window-bound handlers and reads the text state of the focus widget. choose() looks up the active window the same way. runStandardCommand applies edit commands to QApplication::focusWidget(). When nothing ever becomes active, the lookup misses and the focus widget is null. Every window item is then disabled and every text item does nothing, even though the window still has a focused control of its own.

The one signal I can rely on is that the user pressed a particular menu bar. So I install this object as an event filter on each bar that createMenuBarFor makes. On MouseButtonPress, before the bar opens its popup, I remember bar->window() in a QPointer, m_barWindow, so a deleted window drops out on its own. I then re-watch that window's focused control and refresh the enabling, so the popup already shows the right items. Two small helpers do the lookups. One gives the active window when there is one and otherwise the remembered window. The other gives the application focus widget when a window is active and otherwise the remembered window's own focusWidget(). A real active window always wins, so normal desktops behave as before. updateEnabling, choose and runStandardCommand all go through these helpers. runStandardCommand has to stop being static because it now reads member state.

I could remember the last window that got focus, or call setActiveWindow myself, but either would guess more than the user said. Forcing activation could also fight the platform. The bar press is an explicit statement of which window the user means. If the remembered window has gone away, the helpers fall back to null, which matches today's behaviour.

A test should create a Main window, focus and select the symbol field, then clear the active window. It should check that every entry is disabled. After pressing on the first menu of that window's bar, it should expect mOpenData, mSaveData and the text edit items to be enabled. Finally it should trigger mOpenData and check that an open dialog is requested, and trigger EditCopy and check that the clipboard holds the field's text.